Key handling has nothing to act on yet. Page moves, area display and page stepping are declared here as taking the whole viewer record, and each page record carries its own current page index. That is the wrong owner: these belong to the view that keys act on, which should remember its own page position, fit mode, zoom and rotation between keys. The viewer should start that view and tear it down with its other parts. Stale declarations that no longer match the services keys will call should go, so that there is one clear set of view services.

Right now this header declares Fv_gotoPage, Fv_showArea and Fv_pageStep against FvViewer and FvPage. FvPage also keeps a currentIndex (with -1 meaning none), which these movers would presumably read and write. View_start is described as starting the screen record and the viewer's page record, and View_destroy as tearing down the page record, screen and listeners. There is also a View_showIdentity declaration for an identity screen shown for a number of milliseconds.

The key handler needs a view object, probably the key view held on EngineInstance, to carry the page index and other per-view state. I am giving these services view-level forms in the view header, taking the view plus the page, with the page index stored on the view. If I kept the viewer-level declarations next to them, there would be two overloads of the same names with different first arguments. Fv_pageStep would also have two result types, a void one writing an intptr_t and one returning a result code with an int32_t index. The page record's currentIndex would then duplicate the view's page index and could drift from it. So I am dropping those three declarations and the field rather than keeping shims. View_showIdentity goes too. Whether anything still calls it needs a check across the project. I am updating the View_start and View_destroy comments to say that the key view is created at start and torn down with the page record, screen and listeners.

Any code that still touches FvPage::currentIndex or calls the old viewer-level movers has to move to the view versions. The listener list also changes type in the viewer record, so its users need a look. Tests should pin down the page-step bounds on the view: direction 1 at index 0 and direction 2 at the last page leave the index unchanged and report not found. Fv_gotoPage with an index outside 0..count-1 should leave the index alone. They should also check that View_destroy releases the key view.